The `--show` command-line option can open the power, poster, profile and display-setting screens, or the monitor page on one of its four lists. It cannot reach the new alarm log screen, and it cannot reach a row's history graph on the monitor page. That matters for screenshots and demos driven from the command line, because those views cannot be captured without clicking through by hand. `--show` should accept `alarm-log`, and should accept `voltage-graph`, `temperature-graph`, `fan-graph` and `frequency-graph`, each opening the first row's graph. The usage text should say so.

In this file, kShownScreens lists the eleven names that `--show` accepts: the seven screens plus the four monitor categories. CommandLineUsage describes the same set in prose. The dispatch happens in another file, in ShowOnMainWindow. There, names map either to a menu command or to a monitor category. I am adding `alarm-log` to the command map against ID_MENU_ALARM_LOG. A `-graph` suffix is stripped before the category lookup, and when it was present, row 0 is chosen so its graph opens. So this file only has to accept the five new names and describe them.

I am spelling out each graph variant in the list rather than teaching the validator to strip a suffix. The list then stays a plain whitelist, so a typo such as `power-graph` is still rejected early with the usage text, not silently ignored. The existing initializer had two entries per line. With sixteen entries, one per line reads better and keeps future additions clean, so I reformat it.

The usage text must stay within the existing column layout. I fold alarm-log into the screen sentence. Then I explain the `-graph` suffix once with `fan-graph` as the example, rather than listing four more names. "The first row's graph" matches choosing row 0.

A test should check three things. `alarm-log` and every `-graph` name pass validation. Something like `power-graph` is still refused. The usage text mentions alarm-log and the `-graph` form. Whether the stripping logic copes with a name like `voltage-graph-graph` is worth a look, since it removes every occurrence of the suffix. The whitelist here rejects such a name before it gets that far.